The tests never exercise sacheck, the set-up checker that is built alongside saplugin. A set-up that the plugin handles correctly should also pass sacheck. A broken set-up, such as a spamd daemon that is down, should make sacheck report a failure and exit non-zero. Without tests covering this, the checker's report and exit status can regress unnoticed.

Today the sandbox copies only saplugin into its bin folder and always runs it. Standard output goes to /dev/null, so sacheck, whose result is a printed report, cannot be tested at all. The support code is being widened: Run takes a program name, the sandbox copies sacheck beside saplugin, and Run captures standard output into RunResult::output with carriage returns stripped. In this file I use that support in two places. ExpectSpamQuarantinedAndHamTagged is the shared happy-path helper, so I have it run sacheck first with no arguments and expect status 0, printing the output on failure. That makes every healthy adapter set-up double as a sacheck pass. I put the check before queueing because sacheck is meant to touch no queue.

For spamd with nothing listening on FreePort(), I run sacheck after queueing. I expect its report to contain the exact GTUBE trial-scan FAIL line, "an empty file came back", and status 1. Then the plugin's existing expectations still hold: status 3, the configuration-problem event, and the message left untouched. Those expectations also confirm that sacheck left the queued N.MAI alone.